When the folder walk reaches a subfolder that a reading thread has already started, the walking thread just blocks until that read finishes. If the folder is slow, on a network mount for instance, the walker sits idle even though other subfolders are queued and read-ahead still has room for them. That wastes a thread exactly when the walk is stalled. While it waits, the walker should do useful reading itself. The walk's output and order must stay the same, the read-ahead limits must still hold, and cancelling or stopping must not leave it hanging.

Today `Await` takes `m_mutex` and waits on `m_done` until `read.bDone` is set. Only then does it decrement `m_nAhead` and `m_nAheadEntries` and check whether read-ahead was full. The reading threads run `ReadAhead`, which waits on `m_work` until it is stopped or a few things hold: not cancelled, `m_nAhead` below `kReadAheadFolders`, `m_nAheadEntries` below `kReadAheadEntries`, and `FindUnbegun` finds a subfolder. A reader then marks the slot begun, drops the frame from the unbegun set if it is exhausted, and stores a fresh `CFolderRead` in the subfolder's `pRead`. Next it bumps `m_nAhead` and calls `ReleaseIfUnneeded`. It opens the folder with the lock released, then sets `bDone`, adds the entry count and notifies `m_done`. Nothing lets the walker take part, so while it waits the work on offer is done by the readers alone.

I want to pull one iteration of the reader loop out into a helper that holds the lock on entry and return. It tries to begin and read one unbegun folder and reports whether it did. `ReadAhead` becomes a loop that calls it and waits on `m_work` only when it returns false. `Await` calls the same helper while `read.bDone` is false and waits on `m_done` only when there is nothing to take. I could have given the walker its own copy of the begin-and-read logic, or added more reading threads. The shared helper keeps a single place that enforces the limits and updates `m_nAhead`, `m_nAheadEntries` and the frame bookkeeping. Reads the walker starts this way are then indistinguishable from a reader's. They land in `pRead` and a later `Await` accounts for them the same way.

That makes `bAhead` misleading: a read begun inside `Await` is counted in the read-ahead but was not read by a reading thread. I am dropping the field. Anything else that still reads it needs a look, since it should probably treat every `pRead` as a counted read-ahead.

Edge cases. The awaited read can finish while the walker is busy opening a different folder. The loop rechecks `bDone` afterwards, so the cost is at most one extra folder's latency. The helper also returns false when `m_bStop` is set or `m_options.Cancelled()` is true, so `Await` falls back to plain waiting and still returns once its reader finishes. The helper's own `notify_one` on `m_done` after the walker's read is harmless, because the loop rechecks. The frame reference is used only before the lock is released, so a frame vector that changes during `Open` is not an issue. When read-ahead is full, the walker waits as before and frees room only after its own read completes.

A test should walk a tree in which one subfolder is slow to read, with a single reading thread, and check that the walker reads other pending subfolders meanwhile. The listing order and content must match a plain walk. The ahead counters must return to zero at the end, and no more than `kReadAheadFolders` reads may be outstanding at once. Cancelling or stopping while the walker sits in `Await` must still end the walk.